When last year's clients are converted into this year's data, the history of their earlier years stays behind in last year's installation. That history lives in ULTANOS. It should come along for the clients converted, and for those already here. A year this installation already holds for a client must be kept as it is. Other clients' years must stay behind. Converting again must not duplicate anything. The batch import of tarvo20 needs to take last year's installation folder for this.

Today the history module has BUSCAESTA, which reads transmitted declarations into ULTANOS, and edit_history_list, which edits it. Nothing copies the earlier-year records that last year's ULTANOS already holds. The batch conversion in convert_previous_year reads only the data folder, so a converted client arrives without earlier years. I'll add carry_history, taking the PriorTable from read_prior_history. It gathers the rows for the requested CPFs through prior.of(cpf) and returns 0 when there are none. That keeps an installation without the table harmless and also avoids opening ULTANOS needlessly. Otherwise it opens ULTANOS the same way edit_history_list does. On failure it reports through the operator and returns -1.

To keep existing years I first scan the table into a set of trimmed CPF/ANOBASE pairs, skipping deleted rows. A pair that is already present is skipped. Because the new pair goes into the same set, a second run adds nothing and the prior table cannot duplicate a year either. For each new row I append a blank and copy only the fields both layouts share, converting through store::convert_value. A value that won't fit this year's field stays blank rather than aborting the record. If append_blank fails I stop and return what was added.

The caller gains an --instalacao argument and passes the clients converted or already present. The test should pin down several things: an existing 2018 keeps its total and a missing 2017 arrives with its fields; other clients stay out; a rerun returns 0; an absent table carries nothing.